The simulated database's DDL output cannot always run as written. When a scheduler job's action contains its own quotes, for example a refresh call naming 'SALES.MV_DAILY_SALES', the generated job DDL puts the action between quotes without doubling the inner ones, so the statement breaks. Separately, the stock package's body defines a move procedure whose parameters do not match what the package declaration names for it. Both DDL and source should be coherent and runnable, and the object pages should show them that way.

Right now the PROCOBJ branch of ddl() builds each value by pasting text between single quotes with arg(). Job actions and program names that contain quotes therefore end the literal early. The directory DDL has the same weakness with its path. stockApiBody() writes every move-kind procedure with a generic (p_warehouse_id, p_product_id, p_quantity) signature. For "move" this disagrees with the declaration, which takes p_from and p_to. I'm fixing both in the dictionary model, where the text comes from, and not patching the pages.

For quoting I'll use a single helper, quoted() from statement.h, which wraps a value and doubles its inner quotes, and I'll apply it to every literal in the job and directory DDL. That beats adding extra escaping at each arg() site. The program name literal becomes quoted(q(owner).q(program)), so the double-quoted identifiers sit inside a properly quoted string. For the package body I'll special-case name == "move" and splice in a real between-warehouses procedure that debits one warehouse and credits the other. Only the first of the 36 generated names is exactly "move", since the later ones carry suffixes.

Tests should pin the exact text. For SALES.NIGHTLY_ORDER_ROLLUP, the jobaction field shows the raw action, and jobddltext contains the doubled form inside job_action=>. For INVENTORY.STOCK_API, packsource contains the move signature both as a declaration ending in ";" and as a body line ending in " IS". A coherence test in the simulator should also scan every DDL text for literals that are never closed or that are followed by something a value cannot precede. That way a future unquoted value gets caught everywhere, not just for this one job.